A control file for batch mode can be acted on only in part, with no warning. Values longer than the profile limit of 32766 characters are silently shortened. A file bigger than what gets read loses its tail. So a long [Filter] Ausnahmen list can drop its last patterns and copy what it meant to exclude. A long [AutoStart] Papierkorb value can read as 0 and delete files for good instead of moving them to the trash. Such a file should be rejected with a clear message, and nothing should be compared, copied or deleted.

Today each part of the batch start reads the control file again by name. SwitchOn and CheckFolder go through ReadIniString with iniFileName. CheckFilterSection pulls the text through ReadSmallFile and then calls ReadIniString for Ausnahmen and Punktdateien. Every value is cut to kMaxIniValueChars inside the INI layer, so even IniValue hands back a cut string. ReadSmallFile probably stops at some size, and whatever lies past it is simply not there. Both cuts happen silently. The run then goes ahead on a file that says something other than what its author wrote.

I want the file read once and whole, with a fault for a missing file, a too-large file and a system error. Everything is then checked from that one text. The INI layer splits in two. IniValue returns the full value, and only ReadIniString applies the profile-buffer cut (CutToProfileBuffer), with CharCount to measure characters. The existing IniFile test therefore changes: IniValue on a 40000-character value yields all 40000, while ReadIniString yields kMaxIniValueChars.

I do not handle every long value the same way. I could refuse any value over the limit, but for switches that is too strict. A value like "1" followed by a long tail reads the same cut or whole, and profile-file convention accepts it. So ReadSwitch evaluates the value both ways and complains only when the answers differ. The message says it is longer than 32766 characters "und würde gekürzt anders gelesen". Folder paths keep the cut, because a path that long cannot be opened and is refused later anyway. The filter lists are never cut, since any missing tail changes what gets copied. CheckFilterSection now takes the content, walks the entries itself and refuses an over-long value. For a repeated section or key, the first one wins.

The new Batch test writes cache/x.bin on the left, and new.txt on the right holds "older". It covers three control files, each with Altersvergleich, Abgleich and Vorschläge on. The first is padded past kMaxIniFileSize, with the [Filter] section after the padding. The second has an Ausnahmen of 32766 semicolons followed by cache/. The third has a Papierkorb of 32766 zeros and then 1. For each, StartBatchMode must return kRejected, and Errors() must equal the exact message line. The list must stay empty, cache/x.bin must not reach the right side, and new.txt must still read "older". Together these prove nothing was done in part.